When a new take starts recording, the learner's views of the previous take are dimmed. The comparison feedback panel about that take still shows at full strength, so it reads as if it described the take being made. It should fade with those views until the new take's feedback replaces it.

Today Stress::OnRecordingStarted dims every student view when StudentAnalysed is not 0. It does nothing to Practice->Feedback, so the old score and advice stay fully visible during the new take. I want the panel to follow the same rule as the views, but only when it holds a comparison. An empty waiting panel has nothing stale to fade. I'll give CompareFeedback a SetFaded that puts a QGraphicsOpacityEffect on the panel, plus an IsFaded that checks whether an effect is set. I'd rather have ShowComparison and Clear unfade the panel themselves than have every caller in Stress remember to reset it. This way no path that shows a new result can leave the panel faded. SetFaded returns early when the state already matches, and setGraphicsEffect(nullptr) deletes the old effect.

In the test, after recording starts I check that the feedback is faded. Then I fire RecordTimer_Timer and StressShellTimer_Timer. I assert StudentAnalysed is -1 and that the panel is no longer faded once the new analysis arrives.